When the daemon shuts down in the middle of a folder texture conversion, its command host may not have noticed the closed connection yet and may still be converting. The daemon's cleanup then restores "<name>.convert-tex.txt" files to "<name>.texture.txt" while the host is still renaming them, so the two can collide. Cleanup should not touch the folder until the host is done, but the wait must be short and bounded so shutdown does not hang.

Today CompileFolderTextures runs the job through the broker. If the result is anything other than kOk, it logs the failure and right away calls GiveTextureSourceNamesBack(folder). When the result is kExiting, the broker gave up because the daemon is closing. The host's end of the connection may still be open, and the host can keep renaming sources in that folder. Our restore pass would then race with it. We already have a lock-based wait that the starting daemon uses for hosts left by an earlier daemon. It polls until no process holds the host lock, with a time bound. I will rename it to WaitUntilNoCommandHost, make its log messages neutral, and call it only on kExiting, bounded at 2 s.

I am not changing the restore logic itself, and I am not adding a wait on the other failure paths. When the host has gone away, it is no longer converting. If the 2 s bound runs out, the wait returns false and the restore goes ahead anyway. A later daemon's startup recovery would probably fix whatever is left. The header comment needs to describe this ordering. A test should show that on kExiting, the restore waits until the lock is released, and that when no host is running it does not wait.